The program ignores its command line today. Files passed on launch, such as a board to open, are never opened. Start-up also cannot tell the caller to stop when it fails, for example when the built-in library is missing or damaged. Tests cannot stop the real file chooser from appearing.

I want three things. The launch arguments should be honoured. Start-up should report whether the program goes on or ends. Tests should be able to supply their own answers to file questions.

Right now the application object's Demarrer returns nothing and takes no arguments. It reads the workspace and settings files and loads the language named by the settings, falling back to TobrikEN.LNG. If no language can be read, it shows a French message. It then sets NomsAlias, reads the circuit-information defaults, builds the Tobrik window and shows it. The caller cannot pass the command line and cannot learn that start-up failed.

I will move this sequence into the window's Form_Load, since the window now carries the whole start-up, including opening documents. Demarrer becomes a thin step that turns the command-line words into a LigneCommande, with a probe that checks whether each path exists, and hands it on. Form_Load's SuiteProgramme result is passed back, so main can exit on Terminer. The reason has already been reported by then.

The words default to an empty list, and the chooser pointer defaults to nullptr, so existing callers still build. When the pointer is null, Tobrik builds its own Select_File. When it is given, that chooser is used everywhere, which keeps tests away from real windows.

The existence probe takes an error_code so that paths it cannot reach do not throw. A test should pin down a few cases: a Terminer result when the library is broken, opening a file named on the command line, and an injected ChoixFichier being the one consulted.